The receiver pays a Settle pass after every scanned read event, even large ones. Large reads rarely leave the answers quiet, and their cost is already spread over many bytes. Skip that per-event cost there and keep small, quiet reads settling as they do now.

Right now ReceiveAndScan processes any deferred line and then, when the bytes are scanned, always calls Settle, whatever the size of the read. For big reads this is mostly wasted work, because the answers are unlikely to be stable afterwards. I want Settle only when count is at or below a small threshold, which I'll call QuietReadSize and set to 32 in the class. A later small read settles in its place. I'm choosing a fixed size cutoff over tracking whether the answers actually changed, because the byte count is already at hand and the rule is simple to reason about. The boundary should be inclusive, so a read of exactly the threshold still settles.

The same hot path also gets two small changes. LastCandidate moves inline into the class so it can be inlined in FindIncremental. Its logic stays exactly the same: the last candidate from the head on, with incomplete set when the candidate runs past the buffer or its data length exceeds maxDataLength_. The event binding stops going through std::function and calls the stored callable directly. Tests should check that a read of 32 bytes settles, that a 33-byte read does not, and that a small read after a large one brings the answers back to the settled state. The loss branch, where there is no room for the bytes, is untouched.